A scene's characters can each keep their own mouth set in the window: one follows the default, another keeps A-H. The headless sheet command should honour that. When a sound's kept marks hold two characters, each with their own words and phonemes, the sheet should lay each character's mouths from the set that character keeps. The mouth numbering written beside the sheet should also be given per character and name that set. Otherwise sheets made from the command line disagree with what the animator chose in the window.

The breakdown command is being moved off a single chosen mouth set. It now reads the characters kept beside the sound in the Characters track of the marks file, with the mouth set each one keeps, and resolves a speaker's set through `MouthSetChoice`, which accepts repeated `--mouths NAME=SET` values. When the marks file can't be read, it writes a note and falls back to the one unnamed speaker. The sheet command probably needs the same treatment: phonemes kept only as a track, with no mouth track laid, have to be turned into mouths per character, using that character's kept set. An empty `mouthSet` means the default, Preston Blair's.

I would rather reuse the same kept-characters reading and `MouthSetChoice::For` than have the sheet guess a set of its own. That keeps the two commands and the window in agreement. Some edge cases need care. A character whose `kind` JSON has an empty set must resolve to Preston Blair. The second character's tracks are the numbered ones, "Words 2" and "Phonemes 2", and they have to pair with the character whose id is 2. A marks file that can't be read should still let the sheet be written. Whether the sheet side still needs work to look up the right tracks by character is something I still have to check.

The test should pin down the mouth mapping text beside the sheet, `scene.mouths.txt`. Each character's heading names its set, "Ann (Preston Blair)" and "Bob (A-H)", and the first numbered mouth follows it: AI for Preston Blair, A for A-H. That proves each character's own set was used rather than one shared set. The xdts should hold both "me" and "oh", so neither character's dialogue is dropped.